The test sources each carry their own small helpers for converting between narrow and wide text. One helper copies ASCII char by char into any width, another converts a wide string to the ANSI code page, and a third widens narrow bytes for comparison. These copies are duplicated across the date-time tests, the template tests, the file-handle tests, the concurrency test and the script-recording support, with slightly different names and edge handling. I want one shared, consistently named way to do both conversions, used everywhere, so a test that compares narrow and wide results always uses the same rules.

In this date-time export test file, two local helpers do all the text shaping. `widen<C>` builds a `std::basic_string<C>` straight from a `string_view`'s iterators, which is fine for the ASCII literals the cases use. `to_acp` converts a `std::wstring` to the ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`. It sizes its buffer at twice the wide length plus one, then trims to the returned count minus the terminator, or to empty when the call fails. Similar code appears elsewhere: a `narrow_or_wide` specialization in another test, a `bytes` function in the shared test support, an iterator-copy `narrow` in the file-handle tests, and hand-written iterator copies in the concurrency test. Each has its own sizing logic and its own name for the same idea.

The shared test namespace should own both directions. One is `as<C>`, a plain code-unit copy of ASCII text into any width, which also serves as the old byte-by-byte widening to `wchar_t`. The other is `ansi`, which converts a wide string to the ANSI code page. Here I swap the local definitions for `using test::ansi;` and `using test::as;` and rename every call site. Behaviour should not change: the templates, YmdHms strings and expected outputs are all ASCII, so `as<C>` gives the same units `widen<C>` did. The comparisons that used `to_acp` should give the same strings from `ansi`, as long as it trims the terminator the same way. Those are the zone-name checks in `expect_zone_names` and `TimeZoneNameScript`, and the de-DE month and weekday names in `FormatYmdHmsDeDE`.

I could keep a local alias, as the YmdHms test does with `template <typename C> constexpr auto widen = &test::as<C>;`, so the call sites stay as they are. In this file I would rather rename outright, because `widen` does not fit once `ansi` sits next to it. I also could have moved `to_acp` into the shared header as it is. But its fixed `2n+1` buffer guesses at the narrow size. The removed `narrow_or_wide` asked `WideCharToMultiByte` for the exact size first. The shared `ansi` should settle on one sizing rule, and I still need to check which one it uses.

Edge cases: `ansi` must return an empty string for empty input and must not keep the trailing NUL. The German month names include characters outside ASCII, such as "März", so the conversion has to go through the code page and not truncate each unit. `as<C>` only makes sense for ASCII input, because it copies code units. Where `bytes` used to widen narrow results for comparison, casting through `unsigned char` so bytes above 0x7F stayed positive, `as<wchar_t>` needs the same cast. Otherwise script outcomes holding ANSI text above 0x7F would stop matching. That needs checking in the shared header.

Other files change alongside this one. The shared test support drops `bytes` and its declaration and uses `as<wchar_t>` in `record` and `text_outcome`. The date-template tests and the YmdHms tests include the shared header. The file-handle tests replace their local `narrow` with `test::ansi`, which is a real change for non-ASCII names, though the names there are probably ASCII. The concurrency test uses `as<wchar_t>` for its wide template and YmdHms strings.

There is nothing new to test. The existing suite pins the behaviour down: the expansion, failure, length-limit, `format_now`, `extract` and heap-fault cases in both widths have to pass unchanged. The de-DE and zone-name checks have to keep matching the narrow results against the ANSI form of the wide text.